Secto is getting a new exit status for runs that wrote scenes but had some videos or scenes fail. The new-database dialog handles only status 0 as success. After such a partial run it treats the run as a failure: it shows an error and never offers to open the database. It should show the run as done, with its skipped count, and offer to open what was written.

Today OnFinished checks for exitCode == 0 in two places. The first decides whether to fill the progress bar and show "Done: …". The second, together with kExitStopped and kept > 0, decides whether to ask to open the database. Secto will now return 4 when it added scenes but some failed, so with the current code that status falls through to the error branch and shows the error text. The summary already counts failures in its ", %1 skipped" part. That means a partial run only has to count as done.

I'll add kExitSomeFailed = 4 to SectoJob next to kExitStopped and update the Finished comment. In the dialog I'll compute one done flag covering 0 and kExitSomeFailed, and use it in both places so they stay consistent. A test should pin down that status 4 shows "Done:" with the skipped count and offers to open the database when kept > 0. MakingFinished still emits the raw code, so anything that listens to it should be checked to see whether it also treats only 0 as success.